The search result grid shows the raw record and "Do Calc" columns (rawdata, docalc) to every user, but those columns are only useful to tech support. They should stay hidden by default and appear only when tech support needs them, so ordinary users see a cleaner grid.

The grid class in this header currently exposes only row-following (followNewRows, follow_) and the fixed shownRows minimum. It has no notion of which columns are visible, so the rawdata and docalc columns of whatever model is set appear for everyone. I'll give the grid a techColumns_ flag defaulting to false, a setter and getter, and a separate applyTechSupportColumns that hides or shows those columns on the model currently shown. It has to be separate because the model can be swapped after the flag is set, so the caller, or probably the model-change path, must reapply it.

Open questions I still need to check: how the columns are found by name in the model, what happens when a model lacks them (that should be a no-op), and where tech-support mode is switched on. A test should pin down that both columns are hidden by default, shown after enabling, and hidden again once a new model is applied.